Reading a preset file, for example with `preset show` or when loading one, takes whatever the path names without limit. A FIFO can hang the tool, and a huge or endless file can exhaust memory. Only readable regular files up to a sensible size should be accepted, with clear errors otherwise.

Today the preset subcommand's `show` opens the path with `std::ifstream` and drains it through `istreambuf_iterator`. Loading probably reads the same way, since the setup code drops its `<fstream>` and `<iterator>` includes. That approach accepts anything `open` accepts. A FIFO blocks until a writer appears, a character device never ends, and a very large file is pulled entirely into memory before `decodePreset` can reject it. I want one shared reader, declared here, so that `show` and `loadPresetFile` behave the same. It opens with `O_NONBLOCK` so a FIFO cannot wait for a writer, and uses `fstat` to require `S_ISREG`. It keeps reading until it holds more than `kMaxPresetBytes` (64 MiB), at most one 64 KiB buffer past it, which catches a file that grows during the read, something a size check from `fstat` alone would miss. Open and read failures are input errors, and an oversize file is a preset error.

I also want to separate encoding from writing, so `savePresetFile` gains a sibling that returns the bytes chosen by the path's extension. Probably its callers can then check or write outputs on their own terms. Tests should cover several cases: a FIFO fails promptly with the input exit code, a directory is refused, a file just over the cap gives the preset error, and one exactly at the cap is read.